When gdb dies, hangs or is stopped by a signal, PELIX has no way to find out how it ended or what it last wrote on its standard error. It can also wait on it without end, and gdb can outlive PELIX. The wanted outcome is that a gdb which ended is noticed and reported as one line, with its exit status or signal and the last of its error output. A gdb stopped by a signal is recognised, and gdb never outlives PELIX.

Today the engine process class can start gdb, exchange lines with it and stop it. stop() kills the process group and gdb itself, then reaps it and throws the status away. stderr is read non-blocking but nothing of it is kept for a report. I am adding these to the header. alive() reaps with WNOHANG and keeps the wait status in endStatus_. finish(graceMs) gives an ending gdb a short grace period to exit by itself, drains what is left on stderr, stops it and returns a description. stoppedBySignal() looks for the 'T' state in /proc/pid/stat after the last ')', because the command name in parentheses may hold any character. errorTail() returns the last 4096 bytes of stderr. A free EndDescription() builds the one-line text. stop() must still kill the process group even when gdb has already been reaped, since a shell gdb started may linger. It must not wait a second time once endStatus_ is set.

The bridge's wait logic uses these for its stalled and ending limits. In the child, PR_SET_PDEATHSIG ties gdb to PELIX, and a getppid() check covers a parent that died before prctl. Tests should pin down three things: the exact wording from EndDescription for an exit and for a signal, including error lines that are joined onto one line; that alive() turns false after an exit; and that a gdb given SIGSTOP is reported as stopped.